When a VPN runtime ends or never comes up, several places in the runtime start/toggle code repeat the same three steps by hand. Those steps clear the active flag, reset the traffic totals and store a "disconnected" or "error" status with no time. I want one shared way to record this ending, so the call sites cannot drift apart and a new exit path does not forget a step.

Today, toggle_vpn_runtime_inner handles a "connected" status with no runtime behind it, and start_steps has three ending paths: an own runtime that is unusable, a failed selector sync on an adopted runtime, and a failed start. Each of these calls runtime_active.exchange(false), then reset_traffic_snapshot, then set_vpn_status_with_connected_at_ms with std::nullopt for the time. The copies are identical apart from the state and the detail, which is duplication waiting to diverge. I am declaring one helper in the status header next to the other setters. It takes the state and an optional detail and can be called from any thread. Keeping it beside the setter also lets the runtime file stop including traffic_totals.h.

One subtlety needs to be spelled out. The flag must be cleared even when the stored record already says "disconnected", because the runtime is really gone. The setter still keeps its rule that an unchanged record changes no flag, so I clear runtime_active and the totals before calling the setter and do not rely on the setter to do it. A test should start from a stored status that is already "disconnected" with runtime_active set to true. After calling the helper, the flag should be false, the traffic totals zero, and connected_at_ms empty. The "error" path should keep its detail message.